Several test files each define their own copy of a helper that reads a whole file into a string; here it is called Slurp, elsewhere ReadAll. Some test files also repeat the same temp-directory fixture that runs the executable. The copies should be consolidated into one shared test helper so fixes land once and the tests stay consistent.

This call-log test defines Slurp in its anonymous namespace: it opens the path in binary mode and streams rdbuf into an ostringstream. The ChangesNothing case uses it to compare the "quiet" and "logged" output files byte for byte. It also uses it to check that calls.log begins with "AllocateHandle(68)\n" when the quiet run exits 0. Other test files carry identical ReadAll copies, and the batch and CLI tests duplicate WriteAll, Outcome and a runner fixture too. I'm moving all of this into a shared test_files.h. This file then includes it and calls ReadAll in place of Slurp.

Renaming to ReadAll, not keeping Slurp, matches what most callers already use. Binary mode must stay so the byte-for-byte comparison and the prefix check are unchanged. The fstream and sstream includes here may no longer be needed, and that needs a look. The build must make the header reachable from each test target. The existing assertions should pin the behaviour down. The test still compares the quiet and logged output and checks the log prefix, so no new test is needed.